The serial-link message-box test still refers to the message box watcher by its old location under the win32 test directory and by the old project namespace. Once the watcher lives in a shared test-support area under its own namespace, this test no longer builds. It should compile and check the box as before.

The test includes "tests/win32/message_box_watcher.h" and uses varnel::test::MessageBoxWatcher and varnel::test::SeenBox. The watcher is probably being moved into a shared support directory so other test suites can use it, and its namespace is becoming test_support. So I need to point the include at "tests/support/message_box_watcher.h" and rename both type references. The assertions on caption, text and the OK button, and the 10000 timeout passed to the watcher, stay the same. I rename in place rather than adding a using-alias, because an alias would keep the old namespace name around. Any other tests that use the watcher probably need the same update, and the build files for the moved header still need a look.

While I'm in the file, I'm putting <windows.h> ahead of <gtest/gtest.h>. Windows headers often need to come first so that macros and types are set before later headers see them, and the order should not depend on what gtest pulls in. Nothing new needs testing: the existing test should still compile and pass unchanged.